Today every caller of the module's commands gets back the driver's raw hexadecimal answer text, and each caller turns it into bytes on its own. That hex handling is spread across the library. The module's answers should reach callers as bytes read once in one place, so the driver's text format is no longer a concern of the information, certificate and report code.

Today Card::SendApdu hands back a const char* into the driver's text. That text lives only until the next driver call. Each command function passes it up through response and extra out-parameters. The callers then strip spaces and convert the hex themselves, as ReturnCertificate does with ApduTextToBytes before Base64. Commands are also built as fresh std::string values on every call. I want the card state to own both directions. Exchange wraps SendApdu and, only when the result is RC_OK, reads the driver's text straight into a HexAnswer before anything else can touch the driver. On failure the answer is left alone.

For outgoing commands, CardState keeps a commandText string that keeps its storage across calls. CommandText() clears it and returns it, so builders can append to it in place. The card state header now includes codec/hex_answer.h and <string>. The command functions, certificate and report code switch to HexAnswer. A test should check that a non-zero result never reads the answer, that a zero result yields the decoded bytes, and that two commands built in a row do not carry leftover text.